The memo rewrites every line break it is given into CR LF, so a program that sets text holding a lone CR or a lone LF reads back something different from what it set. Text set by the program should stay exactly as it was given. Only a CR LF pair should end a line, and a lone CR or LF should sit inside its line, drawn as a pale mark. Typing and pasting should still turn every break into CR LF. Editing next to a lone CR or LF must keep the layout, the caret, undo and redo, and accessibility reports correct.

Today `MemoText::SetText` runs its value through `MemoForm`, which turns every CR, LF, U+2028 and U+2029 into CR LF. `UserReplace` uses the same form for typed text. Because the document never holds a lone break, `MemoView::Edit` can assume an edit only affects lines inside the span it replaces. It hands `FLineWidths.Before` and `After` the raw Start and End. It hands `RewrapAfterEdit` the new `start`, `removedEnd` and `end`, and it calls `KeepOrigins(start, lines)`. The caret then lands on `insertedEnd` without being snapped.

Once lone CRs and LFs stay in the text, and lines start only after a CR LF pair, that assumption no longer holds. Suppose a lone CR sits just before Start and the new text begins with LF, or everything between that CR and a lone LF is deleted. The two units then become one break, and a line is split outside the span. Inserting between a CR and an LF does the reverse and joins two lines. Only two units can pair up across the boundary: a CR just before Start and an LF just after End. So I widen the span by one unit on each side only when those exact characters are there. That means `wideStart` steps back over a CR, and `wider` adds one for an LF. The widened span goes to the width bookkeeping, the rewrap and `KeepOrigins`. Rebuilding the whole layout would be simpler, but it would give up the incremental work that keeps long documents responsive. Before reading `FDoc.Text()` at Start−1 and at End, I clamp Start into [0, length] and End into [Start, length] so both reads stay in bounds.

The caret needs the same care. After an edit joins a CR to an LF, `insertedEnd` can point between the two units. So `UserReplace` snaps it with `FDoc.Snap`. `Undo` and `Redo` compute their caret positions the same way, so they snap too. Typed text now goes through `TypedForm`, which still turns every break, U+2029 included, into CR LF. The program's line-setting path uses a form that leaves U+2029 alone. Because typed text always becomes CR LF, a user can only create a lone break indirectly, by deleting around existing ones.

When painting, each lone break is drawn in the palette's PlaceholderText colour, so it shows as a pale mark in the line. `MemoWidths::DrawnAsMark` decides which characters count, so its widths have to agree with the way they are drawn; that still needs checking. The selection range is appended after the mark ranges, which probably lets a selected mark take the highlight colours, but I want to confirm that on screen.

Accessibility changes alongside this. The removal snapshot now keeps two units on each side instead of one. The reported change is measured from the character before the edit to the one after it, with a CR LF pair counted as one character, and any unchanged ends are trimmed off. That way a join or split is reported as what a reader actually sees change.

The random-edit test should insert text exactly as given, including text that joins or splits a CR LF pair. After each step it should still check that the line starts match a fresh fill of the same text. The old check that the text equals its CR LF form has to go. I also want targeted cases on the view. One deletes the text between a lone CR and a lone LF and checks that the rows and widths match a fresh layout and that the caret is not between the two units. Another undoes that deletion and expects the original text, lines and snapped caret back. A third checks that the accessibility event for such a join reports only the characters that changed.